CIF files can now be imported and exported, and every imported atom has its label matched against the element table. That matching currently lowercases through the locale-aware C library for each character. It should be cheap per atom and give the same result whatever locale is active.

Today `lower()` casts each character to unsigned char and calls `std::tolower`. That is a library call per character, and its behaviour follows the current C locale. Element symbols in `kElements` are plain ASCII, including the space-padded one-letter entries such as " W" and " U". So I only need to fold 'A' through 'Z' and leave every other byte alone: spaces, digits, punctuation and anything at or above 0x80. A small range check does that without the call, and it cannot be changed by a locale setting.

With that, `<cctype>` is no longer needed. I still need to check that nothing else in this file uses it before dropping the include. The CIF reader and writer are being hooked into the import and export tables at the same time. The tests that used CIF as the example of a format with "no reader/writer yet" have to switch to DBWS.

A test should pin down three things. Upper-, lower- and mixed-case labels resolve to the same element. Non-letter characters pass through unchanged. The lookup still finds one-letter elements correctly.